When the program is asked to end by a signal, every script call is stopped. The camera controller's script is one of them. Right now, setting the camera script's position globals during Initialize or Update appears to throw out of the frame, and that could keep the program from ending as asked. What is wanted is this: when scripts are stopped, the camera script fails the way it would if one of its calls failed. The failure is logged once, the controller reports that it has failed, and the frame goes on normally.

Today SetPositionGlobals works out the trajectory start and finish, the jumper and the target. It sets three globals one at a time with SetGlobalVector, then refreshes the mouse position from the event manager and sets the other two the same way. Initialize and Update call it without a check and then call the script function. Failures from the script function already go through Fail inside Call. If scripts are stopped to quit and setting a global throws, nothing here catches that, so the exception goes up through the frame. That breaks the intent that the program should end cleanly on a signal.

I will make SetPositionGlobals return a bool. It will set all five globals in one SetGlobals call inside a try, catch std::exception, pass e.what() to Fail and return false. Initialize and Update will call the script function only on true. That way a stopped script fails the same way a failing call does, and I will not need a second failure path. I chose to set the globals in one batch because five separate calls would each be able to throw partway through, and one batched call keeps a single point to catch. The mouse position is still updated before the try, so m_MousePosition stays current either way. I still need to confirm that SetGlobals exists on the script manager and that it throws for stopped scripts. The header declaration also has to change to the bool return.

The test should stop scripts to quit and then check two things. First, Update and Initialize must not throw. Second, after resuming, the controller must report HasFailed and the log must contain "script stopped: the program is ending".